Deleting part files and unusable temporary files in the job folder bypasses the file layer, so crash tests cannot observe or interrupt those deletions. Verified files are also renamed to their staged names without making that rename durable, so a power cut after a later commit could lose staged entries the commit depends on. Deletions should go through the file layer, and staged names should be durable before anything relies on them.

Right now `discard` and the cleanup loop in `verify_entries` call `remove_file_if_present`, which probably comes from a shared paths helper and works outside `fs::file_ops()`. Crash-injection tests hook the file layer, so they never see those removals. I want a small local `remove_if_present` that calls `fs::file_ops().remove_file` and returns `io_from(ec)` for any error except `no_such_file_or_directory`, since an already-missing file counts as deleted. The download code has the same need when a part file is longer than its range, so it gets the same helper and can drop its include of the paths header. `remove_file_if_present` may still have other callers; I need to check before touching it.

The second gap is durability. After the verify loop finishes with no first error, the renames into `stage` have happened but nothing fsyncs the directory. Before removing failed parts and returning, I'll call `fs::file_ops().fsync_dir(job_dir / "stage")` and fail on error. Tests should check that a crash before that fsync leaves no commit relying on the staged names, and that deleting a missing part still succeeds.